In the configuration editor, a device can be left without a device type and the configuration still saves without any comment. The stored configuration refers to a device's type only by id, so at the next load such a device is dropped along with its measures, and the user never finds out. Before saving, the editor should tell the user which devices have no type, explain that they will not be polled and will be lost together with their measures at the next load, and save only if the user agrees.

Right now EditorDocument::save() checks one thing before it serializes. If the user was an administrator at load time and is no longer one, it asks for confirmation using kOwnAdminLost, and cancelling stops the save. After that it serializes m_config into a config_blob and sends it off. Nothing looks at the devices. A device whose device_type() is empty, for example one just created with addDevice before the user picks a type, goes into the blob. The stored form names the type by id only, so the next load cannot attach a type to that device and drops it, and its measures go with it. From the user's point of view, a device they configured has simply vanished.

I could try to make this state impossible by forcing a type at device creation or refusing to save outright. Both are too strict. A user may want to save work in progress, and refusing gives them no way forward. The existing admin-loss check already shows how this document deals with a save that has a hidden cost: it asks through m_prompter.confirm and returns false on refusal. I'll follow that pattern. Right after the admin check, and before the blob is built, I'll collect the names of all devices without a type. If there are any, I'll ask once, listing every name in one question, so the user sees exactly which devices are affected. A single prompt is better than one per device.

The message is built from two new strings in the string header's editing-operations section, next to kDeviceTypeInUse. kDevicesWithoutType is the lead phrase, "Не выбран тип устройства у устройств". It is followed by ": ", then the names joined with ", ", then ". ", then kDevicesWithoutTypeLost. That second string explains that such a device is not polled, that it will be deleted with its measures at the next configuration load, and then asks "Сохранить?". The lead and the names stay separate so the list can be inserted between them. While editing that header I'll also realign the trailing id comments in a few nearby blocks; the text of those strings stays as it is.

On edge cases: if no device is typeless, nothing changes and there is no extra prompt. If both the admin-loss check and this one apply, the user answers the admin question first; refusing it ends the save before the device question is asked. Refusing the device question must leave everything untouched. Nothing is serialized or sent, the document stays modified, and the device is still in m_config. I won't remove the typeless devices during save either. The user may still intend to assign a type, and removing them silently would reproduce the same surprise.

The device names come from device->name() through toQString, so Cyrillic names show correctly in the prompt. An empty name would show up as an empty entry in the list. That is acceptable for now, but it probably deserves a look later.

The test should load a configuration, add a device, and give it a Cyrillic name. It then answers No and checks that save() returns false and that exactly one question was asked. It checks that the question contains the lead text followed by ": " and the device name and ". ". It also checks that SetConfig was never called, that the document is still modified, and that the device is still there. Then it answers Yes and checks that save() succeeds and SetConfig is called once.